The text list's exact and word searches build their key results with the key array's own add-unique and remove-not-equal operations. How those behave depends on how each array happens to be ordered, so a result's order can vary, and an intersection may keep or drop the wrong keys. Both searches should give a duplicate-free key set in one fixed order, descending, whatever order the stored keys or the incoming result are in. The limit behaviour and return values should stay as they are.

Today sSearchExact either adds an entry's keys to the result with AddUnique (first term) or narrows the result with RemoveNotEqual (later terms). sSearchWord points a target at either the result or a local `found` array constructed with `true`, calls AddUnique for each matching entry, and at the end narrows with RemoveNotEqual when intersecting. Those operations probably assume sorted inputs, and the keys stored on an entry or passed in as the result may not be sorted, so the outcome depends on input order. I don't want to change CIntArray's methods, because other callers probably rely on them as they are.

Instead I convert both sides to descending vectors with DescendingKeys, combine them with UnionKeys or IntersectKeys, and write the result back with AssignKeys. In sSearchWord, non-intersect mode, `found` starts from the existing result so earlier keys survive, and the limit check now uses `found.size()`. When the limit trips, I assign the partial union to the result before returning `-nMax`, so the caller sees the same partial result it used to. In intersect mode the check still reads `result.GetCount()`. At the end the result becomes either the intersection of the result with `found` or `found` itself, and the count is returned as before. Building a new vector per matching entry costs some copying; collecting everything and sorting once would be cheaper, but I'd rather keep the merge semantics obvious.

Tests should feed unsorted and overlapping entry keys and check that results come out descending without duplicates. They should check intersection across two terms, that keys already in the result are kept in non-intersect mode, and that hitting nMax returns the negative limit with the partial union in the result.